Every song-database subcommand of the command-line tool repeats the same setup: install the interface language from the options, open the database, and turn the selection options into song rows, printing the error if that fails. The playlist, XML/text, book and ChordPro commands each carry their own copy, so they can drift apart in how they fail or what they print. I want this setup done once for all of them, with the same messages and exit codes as today, and each command left holding only its own work.

Right now dumpPlaylist, addToPlaylist and removeFromPlaylist each begin by calling installCliLanguage(parser) and return 1 if it yields nothing. addToPlaylist then fills a StringTable through loadCliDatabase, calls chosenSongRows with a QString error, and prints that error with printError when no rows come back. exportXml, exportText, book and the ChordPro exportSongs repeat the same steps; exportSongs opens the database with loadCliDatabaseForWriting instead. The language install is not command-specific, so it belongs at the common entry point. Whichever place runs before the handler needs to get that call, with the same exit code of 1 on failure. I still need to check that no command depends on the language being installed late.

For the database and selection, I'll add one helper in a small CLI database unit. It opens the file, picks the rows, and returns both the table and the row list, or nothing after it has printed the error. It takes a read mode so the ChordPro export keeps its for-writing open. Returning the table by value lets exportText take a mutable reference, because its column overview writes the header row. Once the language call goes, dumpPlaylist no longer uses the parser at all. In book and exportSongs the error string stays, declared later for the render setup and the file writes.

A test should check that a bad language option still fails every command with exit 1. It should check that a bad selection prints the same message as before. It should check that addToPlaylist still refuses a song without a playlist identity, and that the ChordPro export still opens the database for writing.